The agent's start-up trace file is looked for only in the hard-wired "/tmp". Operators and tests need to point that search at another shared temporary directory through an ORA_SYSTEM_TEMP_DIR setting, with "/tmp" kept as the default. Tests can then run isolated in their own folder.

This file already resolves the install directory and the base temp path from settings such as ORA_HOME_DIR and ORA_TEMP_DIR, with fallback defaults, and returns them through CopyOut. Nothing like that exists for the host's shared temp directory. The start-up trace in CreateContext needs a directory to open its file in, and naming "/tmp" there directly would pin it to the real machine path. I will add a sibling accessor that follows the same pattern. It reads ORA_SYSTEM_TEMP_DIR through Setting, falls back to "/tmp", and returns its result through CopyOut, so it gives the same answers as the other getters for a null or too-small buffer.

Unlike GetTrelvanBaseTempPath, which appends a '/', this one strips trailing slashes, because callers add "/" plus the leaf themselves. Stripping stops at size 1, so a value of "/" stays the root. The header declaration and the agent's trace code also have to change. Tests should cover the default, an override, a value with one or more trailing slashes, "/" by itself, and buffer-size errors.